Some test assertions compare fields of packed device records directly, such as the meter's UTC bias in ZOR8MeterCurrentState. Binding a reference to such a field can fail to compile or be misaligned. The tests should build cleanly and check the same values, with the record layout left as it is.

The RunFrame check for a first check-in from another time zone passes MeterUTCBiasSeconds straight into EXPECT_EQ, once through FPage and once through Frame(). GoogleTest takes both operands by const reference. ZOR8MeterCurrentState is probably a packed struct that mirrors the meter's wire format, so that field can sit at an unaligned offset. Some compilers reject binding a reference to it, and where one is allowed it is a misaligned access. Other suites have the same pattern with GPS, battery, SD-card and sensor-library records. Fields that are not wrapped, such as r.a or ParamNumber, are probably at aligned offsets, which fits this cause.

Unpacking the structs is not an option because their layout is the protocol. A static_cast at each site would mean writing out every field's type. Unary plus would promote small integer types. So I use a small generic Copy helper that returns the field by value with its own type. I still need to check that this file includes the shared test header where the helper lives. The expected values and the FSent and FirstCheckStep checks stay as they are. The proof is that the test compiles and still asserts -28800.